The bursts module keeps its state in scattered globals: a burst record, a trace array, two colour paths, and file-local age and snapshot maps with their own capacity. It reads settings straight from the global config and repeats its own clamping of the width and length sliders, which the small-bursts module also repeats. The state should live in one process-wide object that the tests and the small-bursts module can read the same way. The settings limits and the glow colour paths should come from shared code, so the three bursts behave exactly as they do now.

Today the module spreads its state over four exported globals: Burst, BurstTraces, BurstRisePath and BurstFadePath. The anonymous namespace adds three more: Ages, Snapshot and Capacity. commonStart clears the maps with memset and clears the burst record with memset too, which only works because BurstState holds plain integers. Settings come from Config directly. ringWidth and ringLength go through a local clampSetting with the slider bounds 1..32 and 2000..27500, and the small-bursts module carries its own copy of the same helper.

I am gathering everything into one BurstState called Bursts. The part that is reset on each start goes into a nested BurstRun. The traces, both paths, the ages and snapshot pointers and the capacity become members beside it. The split matters because the whole struct now holds aPath objects and heap pointers, so it can no longer be memset. commonStart assigns a fresh BurstRun{}, zeroes the traces, and clears the maps through their pointers. The allocations and paths live on across starts as they did before. I prefer this to keeping the maps file-local: tests and callers already reach into the burst state, and one object says plainly that the effect table's context-free start and step calls force process-wide state.

For settings I am switching to the settings() view and to bounded(&ConfigRecord::field). That way the limits a damaged stored value snaps to belong with the config description and are not hard-coded here. I still need to check that bounded's ranges for bursts_width and bursts_length match the old 1..32 and 2000..27500, because glowSpan and growRing depend on them. The rise and fade paths move to a shared buildRingGlowPaths taking the accent colour. Its keys must stay the same. Rise goes black at 0, half colour at 0.9 and full colour at 1.0. Fade goes full at 0 and black at 1.0. The small-bursts module probably builds the same pair.

Other names move with the project's move to lower camelCase: EffectScreen, EffectScreenCount, EffectCalloc, LargestGrid, GlyphIn and GlyphName, and this module's start, step and shutdown functions. The tracer list and cell row count are now reached through Engine.tracers and Engine.cellRows. InitBurstsModule keeps its name, and the fatal-error call still passes the "int InitBurstsModule()" text. The header needs cstddef for size_t now that the capacity is a member.

Edge cases to keep. burstAge and burstFrozen must still return null when the screen or map is missing or the coordinates fall outside the grid. InitBurstsModule still allocates at least one cell when the largest grid is empty. advance still saturates the clock at INT32_MAX on overflow. freeMaps must null both pointers and zero the capacity, so a second init or shutdown stays harmless. collectHeads must stop at kBurstTraces and skip heads outside both the buffer and Engine.cellRows.

Tests should pin down several things. The three effects must register in the same order with the renamed functions. The paths must evaluate as before: rise at 0.9 gives half the accent, 0.95 gives three quarters of the accent, and values past the end hold the last key. Fade at 0.5 gives half, and at 2 gives zero. Start centres must stay inside the chosen screen, and must sit at columns/2 and rows/2 when random position is off. The covered-cell sets through burstAge must be unchanged. One more check belongs here: a start after a run leaves the maps allocated while the run record goes back to zero.